The test helper `Command` in the shared test support types a command key by key into the simulator and then presses Enter. Its name is vague. Inside tests it reads like a noun or a command object, not like the learner typing at the prompt. The helper should get a name that says what it does, and every test that uses it should read the same way. Test behaviour must stay exactly as it is.

The support header defines `Command(Sim&, std::string_view)`. It calls `TypeKeys` for the text and then `sim.KeyPressed(key::Enter)`. Sitting next to `TypeKeys`, the bare name `Command` hides the fact that this is input simulation. Call sites like `Command(sim, "enable")` could be read as building a command rather than typing one. I'll rename it to `TypeCommand`, which pairs naturally with `TypeKeys`. I'll also widen its comment to say it models the learner entering a command. I'm not adding a second overload or keeping an alias. Keeping the old name alongside the new one would leave two spellings in use and defeat the purpose.

The rename has to reach every user. That means each test file's `using support::Command;` declaration, which I'll replace and move to keep the using list alphabetical. It also means the calls themselves: the scroll-back tests, the deferred-save side-by-side helper, ping, startup-config, config-file cases, special files, and the hardening helpers such as `Download` and the forked saving run. Any file I miss fails to compile, so the build is the check. A full grep for `Command(` afterwards is still worth doing to catch stray uses. No test needs new assertions, because the body is unchanged. The existing tests, such as the scroll-back counts and the `[OK]` line checks, should pass as they do now.